Several CLI test files each define their own copy of a `Result` struct and a `RunCli` helper that calls `cli::Run` and captures its exit code, stdout and stderr. The copies are identical and can drift apart. Tests should share one helper so that every CLI test invokes the tool the same way.

Right now this test file declares a local `Result` struct holding `code`, `out` and `err`. It also has a `RunCli` function that builds two ostringstreams, calls `cli::Run(args, out, err)` and returns the three values. The clone tests in another file carry exactly the same code. A shared support header is the obvious home for it, alongside `support/files.h` and `support/temp_config.h`. I'll put a `CliResult` and `RunCli` into `support/run_cli.h` under `test_support`.

I don't want to rewrite every call site, so I'll keep the local name `Result` as an alias for the shared type and pull in `RunCli` with a using-declaration. Existing test bodies then compile unchanged. That only holds if the shared struct keeps the same member names and order, so brace-initialization and field access still work. The clone test file gets the same treatment. The sstream include and the `cli` header may no longer be needed here, which is worth a check. The existing tests passing unchanged is the real proof that the helper behaves the same.